Sending mail from the "POCZTA" window through the SMTP server freezes the whole program under a busy cursor until the server answers. If the server goes quiet, the user cannot stop the send and has to wait or kill the program. The send should show its progress from the connection to the end and keep the program responsive. The user should be able to interrupt it and get a clear warning. That warning should also say when the server may already have received the whole message.

Today MailDispatch::toServer builds a MailSender, hands it the context's progress port, and calls send synchronously. The mail window wraps that call in a BusyCursor and forces a repaint of its status label, because nothing else gets painted meanwhile. There is no way to abort, so a silent server blocks everything. I want the send to keep the caller's event loop alive, with a visible progress run that can be cancelled. The header gets a ProgressPort pointer that can be swapped, so the window can route progress to its own send dialog instead of the context's port. It also gets a sending() flag and a przerwij() request. The request is an std::atomic<bool>, because the request comes from outside the send, possibly from another thread. I pass it to the sender as an abort source, and I reset it when each send starts, so a stop pressed while idle does not kill the next send.

The window has to change too. While the loop runs the button can be pressed again, so BitBtn1Click returns early while sending() is true. The busy cursor goes, and status text is mirrored into the dialog. An interrupted result becomes a Warning. Its text differs depending on whether the whole message had already gone out, since the server may then have accepted it.

The test uses a server that goes silent at two points, after connecting and at the end of DATA. It should pin down that the send ends soon after przerwij() (the test allows 2.5 s, though about a second is intended) and that the outcome is Interrupted with rezultat 7. It should also check that exactly one warning is shown, that the progress run is stopped, that sending() goes back to false, and that the connection is closed. A stop asked for while idle must not carry over, so a later send still succeeds.